The float-input, double-accumulating dot product reads its inputs two floats at a time. Each pair of floats costs a separate 64-bit load and conversion for each array, so the main loop does twice as many loads as a full 128-bit read would need. This makes the mixed-precision dot product slower than it should be on SSE. It should read four floats per load and still give the same result, with the same accumulator layout and the same summation order. The other reductions that share the summing helper should keep working unchanged.

Today `AddTerms<V>` keeps V SSE accumulators. In the main loop it steps over blocks of 2V elements and adds `pair(i + 2 * j)` into `s[j]` for each j. After that block loop, the leftover pairs go to `s[0]`, and any lone first or last element goes through `one`. For `Dot32f64f`, `pair` calls `TwoAsDouble` on both x and y. That is a `_mm_loadl_epi64` of two floats followed by `_mm_cvtps_pd`. Every two elements therefore cost two narrow loads, and a full 16-byte load is never used, even though four floats fit in one register.

I want one 128-bit read of four floats, split into two double vectors: `_mm_cvtps_pd` of the low half, and `_mm_cvtps_pd` of `_mm_movehl_ps(v, v)` for the high half. I'll put this in a small helper, `FourAsDouble`. It has to use `_mm_loadu_ps`, because nothing promises that `x + i` is 16-byte aligned. The loop only asks for quads inside full 2V-element blocks, so `i + 4 <= n` always holds there and the load never reads past the end.

I could write a separate loop just for the dot product. Instead I'll extend `AddTerms` with an optional `quad` callable. It defaults to `std::nullptr_t`, and `if constexpr (std::is_null_pointer_v<Quad>)` sends callers that don't pass one back to two `pair` calls. Those callers compile to what they do now and need no edits. `AddTerms` needs `<type_traits>` and `<cstddef>` for this. The inner loop now steps j by 2 and fills `s[j]` and `s[j + 1]` from one quad. That only works if V is even, so I add a `static_assert(V % 2 == 0)`. Before adding that assert I need to check every instantiation of `AddTerms`. If any caller uses an odd V, it either needs a different V or the assert has to go for the no-quad path.

The accumulator assignment stays the same. The quad at `i + 2j` produces the pairs `2j` and `2j + 2` of the block, and those still land in `s[j]` and `s[j + 1]` just as the two separate `pair` calls did. So each accumulator gets the same terms in the same order, and the sums should match bit for bit. The per-lane products don't change either: the same floats are widened exactly to double and multiplied. The tail loop, the `skip` path and the odd-last element still go through `pair` and `one`.

Tests should compare `Dot32f64f` against a scalar double reference for n from 0 up to a few multiples of 2V, including odd n and n just above and below a block boundary, so the tail paths get hit. They should also use unaligned starting offsets into the arrays to exercise the unaligned load. Results for each V should be exactly equal to the old two-float version, since the summation order is unchanged. The other `AddTerms` users still need their tests run to make sure the no-quad branch behaves as before.